When writing a file atomically fails, the error names the hidden temporary file or the directory instead of the file the user asked for. That leaves people puzzled by a dot-prefixed random name. Errors should name the target path. Callers also need to learn an existing file's permission bits, with a fallback when the file is missing.

Today AtomicFile builds its errors from whatever path failed at that step. A failed directory open reports the directory. A failed mkostemp, fchmod or fsync of the file reports the temporary name, which is a hidden ".name.XXXXXX" beside the target. A failed directory flush reports the temporary's parent. writeAtomically and writeNewFile also pass temporaryPath() to writeAll, so a short write names the temporary too. None of these names means anything to the person reading the message. I'll make every throw in the constructor and commit, and the writeAll labels, use path_ (or path) instead. The fchmod branch still unlinks the temporary before throwing. The header comment should then say that the errors name path. The rename failure branch probably needs the same look.

Separately, I'll add modeOr. It stats the path, following links, and returns st_mode masked to 07777. If stat fails for any reason, it returns the fallback. This lets a caller that replaces a file keep its existing mode, rather than forcing 0644. Tests should check three things: the thrown what() contains the target path, modeOr returns the actual bits of an existing file, and modeOr returns the fallback for a missing path.